The tilt input (cursor position and joystick) is sampled fresh on every query. If the emulated program reads tilt several times in one frame, it can get different values within that frame, and each query repeats an SDL or joystick read. Tilt should stay stable for the whole frame and be read at most once per frame.

Right now `tsdltilt::cursor` calls `SDL_GetGlobalMouseState` and does its window and warp handling on every call. `joystick` calls `joysticks->read` on every call too. Nothing ties these reads to the frame. Within one `runframe` the guest can see the pointer or stick move partway through, and we pay for the reads more than once. I want one snapshot per frame. So I'll move the current body into `readcursor` and make `cursor` a cached wrapper that keeps x, y, width, height and the ok flag, guarded by `cursorread`. `joystick` gets the same cache, keyed on `joynumber` as well, so a query for a different stick re-reads instead of returning another stick's data. A failed read is cached too, so it is not retried within the frame.

The frame loop in `runframesstep` needs to call `tilt.newframe()` just before `session->runframe`. That means the header must declare `newframe`, which clears both read flags, along with the new members. I should check their initial values so the first query reads. A test should check that two queries in one frame return the same value even if the mouse moves between them. It should also check that after `newframe` a new value is seen, and that switching joystick number triggers a fresh read.